The soft key's skinned popup destroys menus it was only lent. When the popup switches to another menu, is reset, or goes away with the key, it calls DestroyMenu on a handle the caller still owns. For a submenu, that breaks the parent menu. Menus handed to the popup should stay valid and remain the giver's to free.

Right now CSkinPopupMenu treats m_menu as its own. The destructor destroys it. SetMenu destroys the previous menu whenever a different one comes in. Reset destroys it before clearing the bitmaps. The soft key hands it either a submenu taken with GetSubMenu from its menu, or a whole menu the dialog built. In both cases the handle belongs to someone else. A submenu in particular is owned by its parent, so destroying it underneath leaves the parent pointing at a dead handle. I could add an ownership flag or give the popup a copy, but nothing the key passes in is meant to be handed over. So I am making the popup purely a borrower and dropping all three DestroyMenu calls. Reset keeps its job of releasing the bitmaps and their sizes.

The test needs to check two things. First, after opening the key's popup on submenu 0, dismissing it with Escape and switching to the whole menu, the submenu is still a menu. Second, once the button is destroyed and the key reset, both the menu and the submenu are still valid, so the key apparently does not free them either. The existing test that builds its own popup now has to destroy it itself, because nothing else will.